When Kivaro starts, it wipes the whole scratch folder to get rid of leftovers from earlier runs. That is wrong when a second Kivaro, working on another library, starts while the first one is still unpacking an archive for an import. The second start deletes the files of the running import and breaks it. Start-up should remove only what no live process owns. That covers folders left by imports of processes that have ended, plus anything that does not belong to an import. The folder of an import that is still running must stay.

Today the start-up test leaves a nested file under the scratch folder, opens the window, and expects the scratch folder to be gone completely. That matches the current behaviour, where everything under it is removed at start. Now two instances can share one scratch location, so wiping everything harms an import running elsewhere. The scratch root is shared, so each import needs a folder that says which process owns it. My plan is a per-import folder named after the process id and a counter. At start-up, a folder is kept only if its name matches that pattern and the process is alive. Every other entry is removed.

I could key ownership on a lock file inside each folder. The pid-in-the-name approach is simpler, though, and a liveness probe with kill and signal 0 answers the question directly. EPERM has to count as alive, because that process belongs to another user. Non-directories and symlinks are removed whatever their names are. Pid reuse can keep a dead import's folder around until a later start. That only leaves a stale folder behind; it never costs a running import its files. The root itself is no longer removed, so other tests that expected the folder to vanish after an import now expect it to be empty instead.

For this test I turn the single case into three data rows. In the first, the folder is named after this test process's own pid, which is certainly running, and its file must survive. In the second, it is named after the pid of a process that has ended. I get that pid by starting "true" with QProcess, taking its processId, waiting for it to finish, and checking that kill with signal 0 now fails, so the row really tests a dead owner. In the third, a plain "a" folder of no import must go. The suffix "-7" stands in for the counter. The assertion becomes a comparison of the leftover file's existence with the expected "kept" flag. Checking the root no longer makes sense, since it may stay in every case. That needs QProcess, csignal for kill, and QFileInfo. I also move the ReaderView include into alphabetical order while I'm here.

On the import side, a test should call the clean-up in the middle of extraction, through the Rendered event, and show that all pages still get stored. That proves the running import's own folder is left alone.